When the headless live player is given a song it cannot bring into the documents, the song still plays, but the program exits with success. Any problem is lost unless someone reads stderr. The same goes for a run stopped by SIGINT, SIGTERM or SIGHUP: it ends with an ordinary status rather than the one a shell gives a process killed by that signal. Scripts need an exit status that says a file problem happened or that a signal ended the run.

Today playLive gives no handler to the controller's onFileProblem. The run status starts at 0 and only changes when the sound output gives up or something else fails, so a song refused on its way into the documents goes unnoticed. That song still plays, so the run should not stop there. I want to notice it and report it. I set a local flag in an onFileProblem lambda that also passes problem.line to reportError. Then at the end, if the status is still success, I return foundation::kExitFailed. I install the lambda before viewDidLoad, because the sound bank and songs are probably loaded from there. I clear it after the final drain, since it captures a stack variable and the controller may outlive the call. Only a successful status is replaced, so a real failure code such as an output error still takes priority.

For signals, I add a terminationSignal accessor next to the stop-request flag in the program-signals code. It returns the first signal caught, or 0. A stopped run then returns 128 plus that number, the way a shell reports a killed process, and this is checked before the file-problem rule. I also use kExitSucceeded in place of the literal 0. Tests should pin down three things: a broken song file gives a failing status while the other songs still play, an output failure keeps its own code, and a run stopped by SIGTERM returns 128 plus that signal's number.